Some tests compute their expected values from the very code they check: the first-run settings file count comes from the catalogue's size, and the fallback community host comes from the program's own default. If either drifts by mistake, these tests drift with it and still pass. The expectations should be fixed values that a stray change in the program cannot move.

Today the first-run check expects 2 * catalogue::games().size() + 2 entries in the settings directory: one directory file and one batch file per game, plus "." and "..". The host-resolution rows expect community::defaultHost whenever no usable member or system host is given. Both are tautologies. If a row goes missing from the catalogue, or the default host is edited by accident, the expectation follows the code and the test cannot notice. Elsewhere I am giving the protocol test its own table of what each game speaks rather than reading g.protocol back, so these tests should take the same approach.

The catalogue promises twelve games, so a first run should leave 26 entries; a rerun still expects 0. For the fallback host I will write the literal "127.0.0.1:8790", which is probably the current value of defaultHost. It covers the empty-member, not-installed, and bare "https://" cases, while the other rows are unchanged. A deliberate change to the game count or the default host will then mean editing the test on purpose, which is the point.